The batch reader's "SI" option word, the batch export and the PCF export each keep their own list of SI units. Drifting copies could leave a model that is exported in SI and read back with different units. All three should use one SI set, so a round trip keeps its units.

The batch options parser sets SI units by looping over kSiUnits inside ApplyOptionWord, and that helper lives in an anonymous namespace. The batch writer has its own kSiUnits table of 19 kinds, every kind but Angle, which its ExportUnits scope class uses. The PCF writer builds yet another inline kinds array in PcfUnitScope. Because the reader's loop is private to this file, the writers copy the table instead of calling it. I'll expose the reader's loop as SetBatchSiUnits(UnitsSettings&) and declare it in BatchImport.h beside a forward declaration of UnitsSettings. It takes a UnitsSettings reference and does not touch the global, so an export scope can fill a fresh set.

The SI word then calls this function on g_UnitsSettings. The writers' duplicate tables and unit scopes go. Their replacement probably moves to a shared export header that callers still need to check. Angle must stay out of the set. A test should check that the SI word and an SI export produce the same unit for every kind, and that a model exported in SI reads back with unchanged units.